German inflection through base forms mishandles final devoicing. A lexicon entry that ends in a devoiced obstruent, such as "gab" transcribed 'ga:p, should get its voiced consonant back when an ending like -en follows, giving "gaben" as 'ga:b@n. An s after p must stay voiceless ("Möpse", "Mopsen"). Without this, pronunciations of common inflected forms come out wrong.

The inflection fixture pairs each base entry with a lexicon transcription, and GermanFormsComeThroughTheirBaseForms checks the phoneme string, category and base form produced for each inflected word. Today the base transcription is probably carried into the inflected form with the ending attached, and nothing is changed at the join. That is fine for "leise" → 'laIz@n, but a base written with final devoicing keeps its devoiced consonant. "gab" is stored as 'ga:p, so "gaben" would come out with p where German has b. The fix belongs where the ending is joined: when a vowel-initial ending follows, the final voiceless obstruent of the base (p, t, k, f, s) is turned back into its voiced counterpart. I'm not changing the lexicon to store voiced finals, because the lexicon is meant to hold actual surface pronunciations.

The tricky case is a cluster. In "Mops" the final s follows p, and it stays voiceless, so the rule may only voice a consonant that stands alone after a vowel or sonorant, and not one in an obstruent cluster. Umlaut has to keep working alongside the devoicing rule, since "Möpse" needs 9 in place of O. Syllabic =n after s ('mOps=n) also has to survive. I'm adding "gab" and "Mops" to the lexicon and three cases to the test, and those cases pin down the voicing, the cluster exception and the umlaut interaction.